TXsiString::Format silently cuts any formatted text longer than its fixed buffer to 2,047 characters. The writer emits file lines through it, so a long line becomes a truncated, corrupt file line. Format should keep texts of any length whole. There also needs to be a way to build a string from a byte pointer plus an explicit length.

Today Format prints into a 2,048-byte stack buffer with vsnprintf and then builds text_ from that buffer as a C string. Whenever the output needs more room, vsnprintf still reports the full length n but fills only the buffer, so the result stops at 2,047 characters. The existing test even pins that cut. For a writer producing dotXSI lines, a truncated line is a broken file, so I want the whole text. I keep the stack buffer as the fast first try and use n to decide. If n is negative, the text is cleared. If n fits below the buffer size, I assign exactly n bytes rather than rescanning for a terminator. Otherwise I allocate n+1 bytes and format again.

The args list is consumed by the first vsnprintf, so I va_copy it before that first call, use the copy for the second pass, and va_end the copy on every path. The test should cover a 5,000-byte text, texts right at the 2,048 and 2,047 edges, and a short one. Each should use a mixed format like "<%s>%d" and check both the exact length and the content. Separately, I add a (bytes, length) constructor that treats a null pointer or a non-positive length as empty, for callers that hold counted bytes.